Serialized messages currently carry stray bytes. When Fast-CDR aligns a field, it skips over the padding without writing it, so those bytes keep whatever the buffer held before, such as part of an earlier sample in a reused payload or leftover heap contents. The output therefore depends on buffer history rather than on the message alone. I want every padding byte in both the C and C++ serializers to be written as zero, so that identical messages yield identical bytes. Tests should then check exact bytes instead of treating padding as "don't care".

Today `write_integer` calls `cdr.serialize(value)` for 32- and 64-bit fields. Strings go through `cdr.serialize(c_str)`, and headers go through std_msgs' type support. Each of these may first align the stream. Fast-CDR aligns by advancing its position, not by writing, so the padding keeps the old buffer contents. The tests have allowed for this with "??" in their byte patterns. I can't change how Fast-CDR aligns, and I don't want to copy its alignment rules. So I'll wrap each aligned write. I record `getSerializedDataLength()` before the write and compare it with the value after. If the stream moved more than the item's known wire size, the extra bytes at the start are padding, and I memset them to zero. I use offsets rather than pointers because the write may reallocate the buffer. The item sizes are 4 + size + 1 for a string, 8 plus the string for a header (stamp plus frame_id), and sizeof for integers.

Some cases need care. A string with an embedded NUL writes fewer bytes than its size suggests, so the computed padding would be wrong. To handle that, I only clear the padding when the overshoot is above zero and below 8, since real padding is at most 7 bytes. Otherwise I leave the bytes untouched. Single-byte integers never need alignment. Sequence writes now go through these helpers as well: the uint8 sequence via one wrapped `serialize`, string sequences element by element, and header sequences per header. I also replace the raw count writes with `write_integer`. String sequences still have to restore the stream state on failure, as before. The C path records the header callback's result inside the closure and returns it afterwards.

For tests, the buffer should be pre-filled with a nonzero value such as 0x5a, and expected bytes should show zeros wherever padding falls, with no wildcards. These checks need to run at several start offsets and in both endiannesses.